Each key press in a view costs several milliseconds on a virtual machine. Memory for the multi-megabyte pictures a view draws is given back to the system after every key and then faulted back in, page by page, on the next key. Keystrokes should respond without that per-key cost.

Today main sets up SIGPIPE and SIGXFSZ handling and then builds the application, leaving glibc's allocator on its default tuning. Each view draws into pictures of a few megabytes and frees them. The allocator's dynamic thresholds adjust to the largest block freed, so that memory is trimmed or unmapped back to the system. The next key asks for it again and takes a page fault for every 4 KB, and that is what is slow under virtualisation.

Pooling the picture buffers in the drawing code would touch every view. Instead I fix the allocator's limits once in main with mallopt, before the QApplication exists, so the application's allocations happen under the new settings. I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Setting them explicitly also stops the dynamic adjustment. Whole sounds over 32 MB still get mmap'd and are returned right away, so memory held for reuse stays bounded. This needs malloc.h, which ties the code to glibc. A test could measure page faults across repeated key presses.